When a SpreadGrid has no header rows at all, row 0 is still reported as a header row with index 0. Header handling then treats the first data row as a header. Row 0 should count as a header only when the grid actually has header rows.

Right now headerIndex returns 0 for row 0 unconditionally. It checks against headerRows only for the other rows, those at spread::SpreadHeader + i. So when headerRows is 0, row 0 still comes back as header 0, and whatever calls headerIndex probably gives the first row header treatment it shouldn't get. The early return simply skips the bounds check. My fix maps row 0 to a candidate index of 0, maps every other row to row minus SpreadHeader, and runs both through the same check that the index is at least 0 and below headerRows. With headerRows at 0 the check always fails, so every row gets -1, which is what the comment will now say.

I prefer this to adding a separate headerRows > 0 test to the early return, because it keeps a single bounds check instead of two parallel conditions. Callers may have worked around the old behaviour, so that still needs a look. A test should cover headerRows 0, where rows 0 and SpreadHeader both give -1. It should also cover headerRows 1, where row 0 and SpreadHeader both give 0, and headerRows 2, where SpreadHeader + 1 gives 1.